Several places, including tests, read a picture from a pack as RGBA pixels, and each keeps its own copy of the same loop. The copies have drifted: one treats color-keyed pixels as transparent and another does not. I want one shared way to get a pack entry's pixels as RGBA, so every reader sees the same transparency.

Today `leerImagen` and `leer` each decode through `dibujosPack::decodificar` and lock the surface. For each pixel they `memcpy` `BytesPerPixel` bytes into a `Uint32` and call `SDL_GetRGBA`. Two fotogramas tests repeat the same loop inline. Only `leerImagen` zeroes alpha when `SDL_SRCCOLORKEY` is set and the pixel equals the colorkey. I put the colorkey-aware version into the pack module next to `alfas`, because that is where `decodificar` already lives. I also move the `Rgba` struct there, with its `en` accessor and `luz` helper, so callers share one type and don't each copy it into their own. The new code needs `<cstring>` for `memcpy`, and the header has to declare both the struct and the function.

When decoding fails, the function returns an empty `Rgba` with `w` equal to 0. The tests that used to check for a null surface now check that `w` is greater than 0. `leer` gains colorkey handling, which changes alpha for keyed entries; its legend checks probably don't depend on that, but they still need a look. A test should pin down that a keyed pixel comes back with alpha 0, and that a missing entry gives an empty result.